The large-programme test against the GLPK peer holds every variant to one agreement figure. That figure covers the cost and rows, and also the optimality check on multipliers and reduced costs. The cost and rows come from a freshly rebuilt inverse, so 1e-6 fits every variant. The multipliers, though, carry each variant's rounding drift, the same way the peer test above them treats them. The Ration and InraRation variants need a looser multiplier tolerance so the test reflects what the solver promises. Cost and rows keep the tight bound.

Today the large-programme test checks the worst row agreement and the non-negative feeds against kLargeAgree. It also passes kLargeAgree to check_optimal, so the multipliers face the same 1e-6 bound as the cost and rows. The solver is also changing how it ends. The inverse is no longer rebuilt before any end is accepted. Instead, the values of the results come from one more rebuild. Those values are still exact up to 1e-6 whatever the rounding. The multipliers, however, are shaped by the variant's rounding of the updates (tol_.multiplier, tol_.reduced_cost). So the Ration-family tolerances can probably leave them further from exact than 1e-6.

I could loosen kLargeAgree itself, but that would weaken the cost and row checks, which are the point of the test and still hold tightly. I could also key the dual tolerance on the tolerance struct pointer, but that hides the choice. It reads more clearly as an explicit field on LargeRow, dual_agree, next to the tolerances it depends on. Each instantiation then states its own figure. The MixFeed rows keep 1e-6, so nothing weakens there. Ration11, Ration13 and InraRation12 get 2e-5. I am updating the comment on kLargeAgree so it says the constant covers cost and rows only. I still need to check that 2e-5 matches what the peer test above uses for these variants.

What the test should pin down: for every variant, cost and each row within 1e-6 of GLPK, and feeds no lower than -1e-6. For the rounding variants, only the optimality report is held to the looser figure. The default tolerance for the three MixFeed rows stays exactly as before.